The "等第" line in `why` can contradict the 忌 line. On a day such as 2024-05-04 (辰月戊辰, 阴阳小会 and 单阴), 忌 prints 诸事不宜, but 等第 shows only the lowest grade among the day's meetings, which can come from some other spirit such as 月刑. The grade shown should be the one that actually decided the day, and it should name the spirit whose 诸事皆忌 prevailed. That way the explanation always agrees with the two lists.

Right now `judgeDay` sets `j.grade` as the maximum of the grades of every meeting that isn't deferred. `explainDay` prints only `nameOf(j.grade)`. When a spirit forbids everything (the `everything` outcome, or the 四离/四绝 ending days), `forbidsEverything` gets set, but the grade is left to whichever meeting ranks lowest. So a reader can see 诸事不宜 next to a grade that came from an unrelated meeting, and nothing says which spirit ruled.

I'll have the judgement record which spirit forbade everything in a new `decidedBy`. That spirit's grade then becomes the day's grade. A graded meeting keeps its own grade (下 without 德, 最下). A spirit that has no grade, like 四离/四绝, counts as `Grade::lowest`, because 卷十 names those days 诸事皆忌 whatever 德 they meet. If more than one spirit forbids everything, the lower grade wins. Once a decider exists, ordinary meetings must stop raising the grade. I could instead just compute the max over everything. That would give the right grade but wouldn't say who decided, and it would still let a non-forbidding meeting override the label. `explainDay` then adds "（X 诸事皆忌）" after the grade whenever `decidedBy` is set.

For tests, I'll pin 2024-05-04 to "最下（阴阳小会 诸事皆忌）" with 忌 printing 诸事不宜. I'll also sweep every day from 1900 to 2100. On each day the 诸事皆忌 suffix should appear exactly when `dayLists` avoid is 诸事不宜, the grade should then be 下 or 最下, and the text should end with the 宜/忌 lists.